When the game window sits on a screen scaled to something other than 100 %, say 125 %, 150 % or 200 %, the board does not hold up. The points' pictures should be drawn for that scale rather than stretched, sitting on a grid of 48 × scale device pixels, with the lines across the board running cleanly from point to point. The selection frame should be as thick as the board's lines, and no stale pixels should be left behind. The status column should be fully painted, and the window icon should be sharp. The layout must not change. Moving back to 100 % must restore the exact 1x look.

Today BoardPoints paints each point's picture from PictureBank and draws a selected point's frame in widget coordinates, one widget pixel per side. When a point's framing changes, it invalidates pointRect(cell). At 1x that is exact. At a fractional device pixel ratio, a one-unit logical line maps to a blend or to a width that does not match the board's lines, and the pictures are probably scaled rather than drawn for the ratio. At ratios like 1.5 the far sides of the frame end half a widget pixel past the cell, so a partial repaint of pointRect alone can leave a sliver of old frame or background behind.

The board needs to be laid out in device pixels. The pitch is qRound(48 × ratio), and a line is qRound(ratio) pixels wide. Each picture is pitch − line square, drawn for the ratio, and the frame is one line wide around a cell that runs from its picture's start to the end of the next point's first line. I would rather compute the geometry once in device space and map those rectangles back to logical coordinates for the painter than keep painting in logical units and hope the rounding works out. The rounding is exactly what breaks at 1.25 and 1.75. The frame's repaint area has to grow by a row and a column where the ratio leaves the far lines straddling a widget pixel.

The check belongs in this widget-level test, driven through the window as a user would. It uses the helpers from OffscreenScreens.h (moveToScreenWithRatio, devicePixels, shownPixels), which the About box test also uses. A data-driven test moves the window from 100 % to each of 1.25, 1.5, 1.75, 2, 2.5 and 3. It also covers one case from 200 % back to 100 %, so that pictures cached for a higher ratio are not reused at 1x. The test plays one move before switching screens and one after. Then it clicks a cannon, so the pixels compared come from partial repaints and a frame drawn after the move, not just a fresh full paint.

The expected board image is built independently. It fills the palette's window colour and then paints each cell's PictureBank::image at cell × pitch. The selected cell is inset by one line. The frame is drawn as the difference of two rectangles filled with windowText. Grabbing the widget would only repeat the code under test, so I compare the expected image against the on-screen pixels copied from the board's device rectangle. A small firstDifference helper names the first mismatching pixel and both colours, because a bare image inequality tells me nothing at a glance.

Beyond the board, the test checks several other things. The central widget stays 686 × 581, so scaling does not reflow the layout. The window icon yields a 32 × ratio pixmap. Every device pixel of the status label Label2 is its background, blue, or a blend of the two, with blue at least 239 and red equal to green, which catches an unpainted last row or column when the ratio rounds. Finally, the line across the second row must be black in every pixel of its band, except exactly where the board background shows between pictures. That pins down the band's position, (side − line) / 2 into the picture, and that the line is continuous.

Other files will need to follow. BoardPoints' painting and frame area need the device-pixel geometry, and PictureBank has to hand out images for a given ratio. The picture tests should describe the expected lines at each ratio, and the About box needs its own per-ratio check.